This file does not follow the layout used in the rest of the code base. Function definitions open their brace on the signature line. One accessor is squeezed onto a single line. Several error-raising statements run well past the line width the other sources keep to. Running the project's formatter over the tree therefore touches this file every time, and that buries real edits in noise. I want the file laid out like its neighbours, so that it stays stable under the formatter. Behaviour, including every message text, must stay exactly as it is.

Right now every function definition in this file attaches its opening brace to the signature line. That covers `connectionPairs`, `serverNotFound`, `ConnectionInfo::parse`, `fromSettings`, `toString`, `embeddedPath`, `OpenEngine`, `ProbeDatabase` and `CreateDatabase`. `ConnectionInfo::isEmbedded` is written entirely on one line. A few `throw Error(QStringLiteral(...))` statements are long single lines. These are in `embeddedPath` and in the `readText` lambda inside `CreateDatabase`. The neighbouring sources are being brought to one shape: braces of function definitions on their own line, short single-statement `if`s joined onto one line, binary operators leading a wrapped condition, and long calls broken at the argument list. This file should match that shape.

The cause is plain drift. This file was written with a different brace habit, and nothing has forced it into line yet. The fix is purely presentational. I would rather let the formatter produce the result than hand-edit it, because hand edits tend to disagree with the tool in small ways, and the next formatter run would then reopen the file. Rewriting the logic while I'm here would be tempting, for example by folding the repeated `serverNotFound(info.server)` fall-through. I'm not doing that, because it would mix a behaviour change into a layout change and make both harder to review.

Some details need care. The formatter's rule for short bodies only applies where a whole statement fits. So `if (QDir::isAbsolutePath(db)) return db;` and the early returns in `OpenEngine` and `ProbeDatabase` stay on one line. The `if (!f.open(...)) throw ...` inside `readText` is too long for that, so the `throw` drops to the next line. In `embeddedPath` the two long throws break inside the call rather than at the condition. The string literal has to stay in one piece, because splitting it into adjacent literals would be legal but would make the text harder to search for. Lambda braces, such as the one that opens `readText`, stay attached, and so do the namespace braces and the closing `}  // namespace` comment. Only function definitions move their brace.

I also want to be sure nothing semantic moves. `OpenEngine` and `ProbeDatabase` end by calling the `[[noreturn]]` `serverNotFound`. That is why they compile without a trailing return, and reformatting must keep the `[[noreturn]]` attribute in front of the definition. The `.arg(...)` chains have to stay bound to the same `QStringLiteral`. When the formatter wraps `QStringLiteral("The program's folder is not known yet; ...").arg(db)` onto its own line, the `.arg` still applies to that literal and not to `Error`.

Nothing else in this file needs to change. The other files being reformatted the same way are independent of it. No header or call site depends on where a brace sits. If the project keeps a formatter configuration, it probably needs a look to confirm it is what produces this shape. Otherwise the next automatic run could undo the work.

For checking, the useful test is that the formatter is idempotent on this file. A second run should change nothing. The existing tests for connection-string parsing, settings-line parsing and embedded-path resolution should pass unchanged. I would also pin the error message texts, especially the ones whose lines get wrapped: the missing database name, the unknown program folder and the unreadable schema file. A test comparing the thrown `Error` text against the expected string would catch any accidental change to the literals during wrapping.